The receive buffer of base_protocol is public, so every protocol, transport and test helper reaches into receive_buffer, read_offset and fill directly. Each caller repeats the grow, copy and consume logic, and any one of them can break the read_offset ≤ fill ≤ size invariant. The buffer should be owned and kept consistent by base_protocol alone.

The test helper feed_as_connection feeds a byte string to a protocol in pieces. For each piece it works out the needed size from protocol.fill. If the buffer is too small, it resizes to twice the current size or to the need, whichever is larger. It then memcpys the piece in at the fill mark and bumps fill, and after that it calls received_data_added_to_buffer. Once the buffer, read_offset and fill become private members of base_protocol, the helper no longer compiles. Its logic is also the same as the new append_received, so I replace those lines with one call to it and keep the per-piece callback as it is.

append_received skips the memcpy when count is zero, so an empty piece is fine. An empty input string never enters the loop. Other helpers and transports that touch the fields still need a look. A test should check that feeding in small pieces gives the same messages as one big feed, including a separator split across pieces, and that growth beyond the initial buffer still works.